Code that hits a Galera certification conflict (error 1213, SQLSTATE 40001) has to write its own retry loop today: begin, run the statements, commit, catch the exception, check the error number and state, roll back while swallowing errors, and start over, with no bound on attempts. Our own three-node increment test does exactly this. The client should offer a way to hand it a transaction body and have it begun, committed and rerun on a retryable conflict, up to a limit the caller sets. That way, callers stop repeating this subtle loop and get it wrong less often.

The increment test in the Galera suite carries its own retry logic. Each of three threads, one per node, wraps an UPDATE in `begin`/`commit` inside an unbounded `for (;;)`. It catches `SQLException` and treats an error as retryable if the error number is 1213 or the SQLSTATE is "40001". On anything else it counts a failure and returns. On a retryable error it bumps `retries[n]` and calls `rollback` inside its own try that discards any `Exception`. That is the boilerplate every caller would need. It also never gives up, so a livelocked node would hang the test instead of failing it.

Now that the client runs a transaction body itself, via `transaction` with an attempts option, I want this test to go through that runner instead of the hand-written loop. That way it checks the runner's own retry decisions against a real cluster. The lambda takes the `Korvel&` it is handed and returns the UPDATE's row count, and the runner passes that back. I check it with `EXPECT_EQ(updated, 1)` per node rather than a printf and a failure counter. I cap attempts at 50, so a node that keeps losing ends in an exception, which the thread reports through `failures` as before. The catch widens to `Exception`, since exhausting attempts or a non-retryable error can both surface as any kind of exception. The runner has to tell retryable errors from the rest: 1213/40001 here, and probably SQLITE_BUSY through the extended code that `raiseEngineError` now stores. A COMMIT whose reply is lost now carries `kTransactionResolutionUnknown` as its SQLSTATE, and the runner should probably not rerun that case, since the first run may have committed. That belongs in the runner's own tests, not here.

With the loop gone I no longer see retries directly, so I count calls to the body. `runs[n]` counts every execution on node n, so retries are `runs[n] - kIncrements`. A per-increment counter `thisOne` feeds `mostRuns[n]`, the worst single increment. That shows how close any increment came to the cap of 50. The max update is a plain read-compare-store, not an atomic max. That is fine because only thread n ever writes `mostRuns[n]`.

The edge cases stay the same as before. The setup connection inserts the row before the threads start. Every client still needs `wsrep_sync_wait` in its config, or a node that has not applied the INSERT updates zero rows. The comment above the test should say the runner reruns the transaction rather than describing a manual rollback and retry. The final summary line reports total retries and the most runs for one increment, minus one, per node.

What the test must pin down does not change: after 100 increments from each of three nodes the row reads exactly 300. No thread records a failure, and every successful run of the body reports one updated row. Together these show the runner retries conflicts without losing or double-applying an increment. The printed retry counts are informational only.